Path2D::smoothed_path_elastic_band returns an empty optional whenever smoothing fails. A caller cannot tell bad input from a solver that ran out of iterations or hit some other failure. Callers need that reason so they can react or report it, and existing calls should keep working unchanged.

Today the member only forwards to elastic_band() and returns nullopt whenever the band comes back empty. Inside elastic_band, a box_qp::Solution that is not solved becomes a plain nullopt, so the solver's outcome is lost. Invalid input, such as non-finite points or a negative deviation in square mode, also ends in the same nullopt. I want to give elastic_band an optional box_qp::Status* out-parameter and have the member pass it through with a nullptr default, so existing callers compile unchanged. A richer return type would change every call site, so I prefer the out-parameter. The header then only needs a forward declaration of box_qp::Status in namespace tg, not a full include of the solver header.

The edge cases need care. The status should read InvalidData until the problem is actually posed. The empty-square check has to move ahead of the s.m == 0 early return so that its status stays correct, and only when s.m > 0. Trivial returns that do no work should report Solved. Each solver call copies sol.status into the out-parameter. Tests should cover non-finite input (InvalidData with nullopt), the trivial path (Solved), and a solver failure coming through with its own status.